Today, when numbering a new cash report fails on a database error, the error is shown to the user while the save still holds its write lock, and the report save does not stop cleanly. I want such an error to fail the save instead. The caller should report it only after the lock is released, so the user never sees a dialog while the database is held.

ZapiszRaportKasowy gets the next report number from NumerNastepny while it runs under the caller's write lock. The numbering code catches its own Error in places such as lastNumber and NumerSzablonOdczyt. It then calls ErrorReport on the spot and gives back an empty text or false. So a database error inside numbering is reported while the lock is held. The save then only sees an empty number and raises its generic "cannot give a number" FieldRequired message. The real cause is both reported too early and hidden behind that message.

The numbering functions now take an optional errors list, and they fill it instead of reporting when it is given. In ZapiszRaportKasowy I pass a local list, with nullptr for the message request. If the list is not empty, I rethrow the first error as an Error. The save then fails with the true cause, and the caller reports it once the lock is gone. Other callers keep the default nullptr and their behaviour does not change. The existing empty or NumerBledny check stays for failures that are not errors. Later entries in the list are dropped. A test should check that a failing numbering query makes ZapiszRaportKasowy throw that error, and that nothing is reported during the save.